The generated lettering images (the name label, the titles and the band letters) can have a blurred glow that runs right up to the picture's border. There it ends in a hard straight cut, which looks wrong once the image sits on the editor. The glow should die away gently before it reaches any edge, in every generated artwork image, and the letters themselves should stay as they are.

Today the image filters offer blur and softenForDisplay, and nothing looks at the image boundary. The halo from Lettering::paint is blurred with a radius tied to the font size, so on tight pictures it spills to the edge. The picture simply clips it there. Making the halo radius smaller helps a little, and I am also reducing that factor, but no radius guarantees the glow never touches the border. I want a separate step that scales every pixel down near the border. It should take a border width in pixels, and the gain should come from the distance to the nearest edge, the minimum of x, y, width−1−x and height−1−y. I will use a smoothstep ramp so there is no visible kink where the fade begins.

The images are premultiplied ARGB, so I can scale every byte, alpha and colour together, across pixelStride, and the result stays consistent. Images with no alpha channel, and a border of zero or less, return unchanged. Pixels whose gain reaches 1 are skipped, so the interior keeps its exact values. The artwork callers need a border value. About 6% of the shorter side seems right, applied after softenForDisplay. A test should check that the corner and edge pixels become zero, that interior pixels beyond the border are untouched, and that a border of 0 leaves the image unchanged.